The simulation's answer is only available as a dense report. The report writes averages such as IMPs and matchpoints as "value ± standard error", which most players cannot read as a confidence range. Shares already come with 95% intervals, so the two kinds of figure read differently.

The window should state the answer in plain sentences:
- how often each contract makes;
- how the first contract of each pair compares with the second in IMPs and matchpoints;
- or, for a lead question, which lead is best.

Averages should show a 95% interval, as shares do. A lead chart with many leads should show the best ones individually and the rest as one summarised row.

Today `meanText` prints the mean to the requested decimals and, when there is a standard error, appends " ± " followed by that error. The comparison line in `reportText` then has to warn the reader with "(standard errors)". Shares, by contrast, go through `percentText` and `intervalText` and read as "59.4% to 65.3%". I want every figure to carry the same kind of uncertainty: a 95% interval. `SimStats::Mean` will gain `low()` and `high()`, built from the value and `Z95` times the standard error. `meanText` will then write "1.21 (95% interval 0.8 to 1.6)". The interval drops one decimal, but never goes below one, because its ends are rougher than the mean itself. Once that is done, the "(standard errors)" tag in the report line is wrong and has to go, and the header comment for `meanText` must describe the new form.

For the window I want a list of sentences, one per line, rather than reusing the report. The report is built for reading line by line, not as an answer.

For contract questions, each tally gives "X makes on P of the deals (95% interval …)". Each comparison is then phrased from the first contract's side:
- "scores N IMPs a board more than" when the average is positive;
- "less than" when it is negative, with the number negated;
- "as many IMPs as" when it is exactly zero.

The awkward part is the interval in the "less" case. If I keep `low()` to `high()` while the sentence speaks of a loss, the range is backwards and negative. So the interval is turned as well: `-high()` to `-low()`. The matchpoint share then follows after a semicolon. When there is no standard error, as with a single deal, the interval is left out entirely.

For lead questions, I name only the top lead. It comes from `bestFirst` on the lead tally, which ranks by share of deals beaten and then by defence tricks. The sentence gives its beat share with interval and the average defence tricks to two decimals. If there are no deals, or the ranking is empty, the list is empty. The window can take that to mean nothing has been solved yet.

A lead chart with many rows becomes unreadable, so I need a small grouping step. It keeps the best `room` leads and folds the rest into one entry. That entry carries how many leads it holds and the range of their figures: the lowest and highest beat share, plus the fewest and most average tricks. The lowest and highest shares are kept as whole `Share` values, not just numbers, so the chart can still show their intervals. When the leads number `room + 1` or fewer, every lead is returned. Replacing a single row with a summary row gains nothing. The range is seeded from the first of the rest, so the minimum and maximum are correct even if the rest is a single group.

Tests should pin down the exact wording of each case:
- a positive comparison, and the same deals reversed, which must give "less" with an interval that is turned rather than negative;
- a single deal, with no interval;
- equal tricks, giving "as many IMPs";
- a single contract's make sentence with its interval;
- no deals at all, giving an empty list.

The lead sentence should name the best lead however the cards are ordered. The chart grouping should be checked at the `room + 1` boundary as well as above it.